When the serial adapter is pulled out while the program runs, the connection is not treated as lost. An outstanding read just ends as if the device were silent, the display gives no sign that the port is gone, and nothing reopens the port when the adapter comes back.

What is wanted: a failed port closes the link and shows "no connection". The program then keeps retrying quietly, with no message boxes, and restores the display once the port opens again. Key presses and refreshes made while there is no port must be dropped, not sent in a burst at the next open. A failure notice from a port the user has since replaced must not close the new port. A port that never opened at all is reported once and is not retried.

Today SerialLink::IsOpen only asks the channel whether it is open. A line that has hung up therefore still counts as open. The old hang-up test shows the outcome: the outstanding read ends at its total time-out with zero bytes, which is exactly how a silent device looks. Nothing tells the window that the port itself has gone. The connection controller keeps behaving as if the device were merely slow, and it has no way to tell "device quiet" from "adapter removed".

The fix starts in the link. When the channel reports a failure, the link records it and posts a single WM_PORT_FAILED notice to its owner. After that, IsOpen is false even though the channel object still exists. The controller's Notice handler turns that message into the "no connection" state. It shows "   no connection    " on line 0, reports AwaitingPort, and runs kRetryTimer. Each retry attempts an open. I want retries to stay silent, and OpenPort currently shows a message box on every failure. So I am splitting it: a TryOpenPort returns an OpenResult without showing anything, and OpenPort only maps that result to the existing messages. The retry path uses the quiet form. The user's own Connect keeps the visible one. Reusing OpenPort for retries would put up a message every cycle while the adapter is out, which is the very noise this change is meant to remove.

Several edge cases need care. A command issued while the link is closed must be refused on the spot. SendCommand should return false, and nothing should pile up that would flush after the next open. After a reopen, the only write should be that open's refresh. A failure notice can still sit in the window queue after the user has closed the port and connected again, for example through Configure. The controller must ignore a failure belonging to a port that is no longer current, so the new link stays open and AwaitingPort stays false. A port that never opened is a different case from a port that failed. It gets its single message (1024 in the tests) and no retry loop, and the configured port name, COM1 in the test, stays unchanged.

Other parts have to follow. The reopen must also clear the failed state. TryOpenPort now closes whenever the thread is still joinable, so an ended I/O thread is joined and the dead port released before the new open. The names download must stop on a failure rather than wait on a read that never finishes. The POSIX channel's hang-up test changes its expectation from an empty read to one failure notice. Purging by request serial has to spare a later read placed in the same memory. These belong to other files. Here, I only need the tests to drive the controller through them.

For the tests I am replacing NoticeRecorder with BlockingNoticeQueue. With it, a test can Take a notice with a time-out, check that it is WM_PORT_FAILED, and hand it to controller.Notice itself. That copies the window's loop and lets the stale-notice case hold a notice back while the port is swapped.

The tests should pin down the following. After a failure, the link is closed, the display shows "no connection", and kRetryTimer is running. Three retry and settle cycles with the port missing produce no messages. Once the port returns, the next retry opens it, exactly two writes exist in total, and a delivered RS_OPER_MODE reply stops the retry timer and replaces the "no connection" line. Commands made while closed are dropped, with exactly one refresh after the open. A stale failure leaves the new port open. A port that never opened shows its message once and is never retried.